Reports are gaining barcode elements, but the band layout still treats a barcode like any other non-text box. A barcode sitting at the bottom of a band stretches when the band grows, and when a band splits across pages the barcode can be cut in two. Part of a code, or a code drawn at the wrong size, scans wrongly or not at all. Barcodes should behave like pictures: never stretched, never split, always printed whole on one page.

Today `BandLayout::arrange` lets any element taller than 2 mm that is not text and has no picture stretch down when it touches the band's bottom edge and the band grows. In `takeFitting`, the same picture test (`pictureFile` non-empty or `picture` non-null) appears three times. When choosing a cut line, a picture limits the cut to its top. When finding the least a forced cut may take, a picture counts by its bottom. When splitting items, a picture stays whole on the first part. Everything else that is not text gets cut, and its `openEdges` are marked. A barcode item carries a `BarcodeSymbol` pointer, not a picture, so it falls into the cut-and-stretch path.

I could add `|| barcode != nullptr` to each of the four places. But the rule "this thing must stay whole" is really one property of the item, and the next kind that needs it would bring the same scattered edits. So I put the rule on `ReportItem` as `keepsWhole()`, covering both picture fields and the barcode, and replace all four tests with it. The behaviour for pictures stays exactly as it is. The forced-cut comment should now mention codes as well.

Edge cases are worth checking. An empty barcode value produces no item at all, so it never reaches layout. A barcode whose value cannot be encoded still has a non-null symbol holding the reason, so it is kept whole too. Tests should pin down several things: a bottom-anchored barcode keeps its designed height when the band grows. A split never places the cut inside a barcode unless forced. A forced split keeps the barcode entirely on the first part. Pictures behave as before.